The run forms reach the project, the application state and their services (shell, sound, page opening) through one process-wide context. Tests can only swap services through global setter hooks, and the message service cannot be swapped at all. Anything other than the player that wants to run forms, such as a render or a preview, has no way to give them its own project, state or services. Forms should run against whatever project, state and services their caller provides. Pages opened by actions should inherit the same ones, and the player should keep behaving as it does now.

Today every run form calls PlayerActions(), a function-local static TActionContext. It is built from Project(), AppState() and three forwarding objects. TForwardShell and TForwardSound delegate to the pointers gShell and gSound when those are set, and otherwise fall back to a static TShell or to PlayerSound(). TProjectForms opens pages through the static TAutoRunForm::ShowProjectForm. The form also reads AppState() directly for DesignerMode, RunLook and CurrentProjectFile, and Project() for the form list. Tests swap services with SetPlayerShell and SetPlayerSound and must reset them in TearDown. Whoever shows forms cannot choose any of this, because the context is a hidden singleton.

I want one object that owns the context for a run, and every form and every page it opens should hold onto it. I'll call it TRunSession. It holds a TActionContext built from references the caller supplies: project, state, shell, sound and messages. It also implements IProjectForms itself, so the context's form opener is the session, and ShowProjectForm on it opens the page with the same session. That closes the loop: actions that open a page hand the page the session they came from, with no global involved. A session must not be copied, because its context points back at it as the form opener. So I delete copy construction and assignment.

Another option is to keep the singleton and add more setters, including one for messages. I reject it because it would leave one context per process, keep global mutable state, and not let two callers such as the player and a preview coexist. Passing the session through the constructor makes the dependency visible and mandatory. So TAutoRunForm takes a TRunSession& as its first argument, and the static ShowProjectForm takes one too. Inside the form, private helpers Context() and State() replace PlayerActions() and AppState(). The form's TControlView also gets its Shell set from the session, so its controls launch through the same shell the actions use. FormClose passes FSession when it shows the exit form.

Edge cases come from lifetimes. The form keeps a reference, so the session must outlive every form, including the self-freeing modeless and full-screen ones and the main form. In the player I construct the shell, sound and session in RunPlayer after the project loads and before any form is shown. They then live until the function returns, which is probably past the event loop; I should confirm nothing outlives it. TShell now takes the message service, so the shell include moves from the form file to the player, and the form no longer needs PlayerSound.h either.

Other callers still need updating. RunPlayer's splash screen, full-screen form, OnStartActions and main form all move to the session. The header drops PlayerActions, SetPlayerShell and SetPlayerSound. Any other place that calls those functions, or constructs TAutoRunForm with no arguments, will fail to compile. The rest of the project still needs a look for them.

For tests, the fixture builds a session from Project(), AppState(), the recording shell, a silent sound stub and the recording messages, and it no longer sets or clears global hooks. Each form is created with that session. The test that has a close list visit a website should still record exactly one file in the recording shell, which proves actions reach the supplied shell. The modal auto-close tests should call the new ShowProjectForm overload and keep their timing checks.